The trailing comments on the fake audio player's clip-ending helpers in the test double are padded with extra spaces so they line up in a column. That padding does not match how trailing comments are spaced elsewhere. Make them single-spaced so formatting is consistent and future edits create no alignment churn.

The test double declares three helpers that control how a clip ends: finishClip, finishClipLater and deliverPending. Their trailing comments are aligned by hand. finishClip has several spaces before its comment and deliverPending has two, so they line up with the longer finishClipLater declaration. Nearby members such as setPosition use a single space before the comment. The hand alignment is the only inconsistency. Whenever one of these declarations is renamed or a new one is added, every line in the group has to be re-padded, and that produces noisy edits.

I will reduce the gap before each comment to one space and leave the comment text and declarations exactly as they are. Re-aligning everything to a wider column is the other option, but it keeps the same maintenance problem. This is whitespace only, so behaviour does not change and no test needs to change. The existing tests should simply still compile and pass.